When the console starts agents, its report reads awkwardly: a count header like "1 agent(s) started", then an indented line per agent with the PID in parentheses. Each started agent should get one self-contained line in plain sentence form, naming its PID and how it ends.

Today, starting an agent prints a header with a "(s)" plural count, then an indented entry such as "com.example.sleeper (PID …): ends when this console ends, or with tuckline-launchctl bootout gui/…". The header adds little, and the parenthesised PID with a colon-led clause is hard to read. I want one line per agent that starts with the label: "com.example.sleeper started PID …, which runs until this console ends, or until tuckline-launchctl bootout gui/…". That drops the pluralisation problem, and the line stays greppable by label. I don't want to pluralise the header correctly instead, because the header still carries no information the agent lines lack.

The output code that builds the header and entries needs the new wording. I'll also check other tests or docs that quote the old text. In the EveryKindOfProcessEndsOnEveryQuitSignal test, I'll assert that the output begins with the label and "started PID ", and that the "which runs until…" clause is present. PID parsing still locates "PID " and reads the number after it, which still works because a comma rather than a closing parenthesis now follows the number and stoi stops at either. The test should still check that the job is gone afterwards and that launchd no longer has it.